Loading a very large picture takes far more memory than it needs to. The picture and the maps computed from it each take fresh large buffers. After the load, tens of megabytes that were already freed stay resident in the process. On big images this pushes memory to a high peak, and that peak stays. The resident memory after a load, and the peak during it, should drop. Loading must still work and must still treat unreadable pictures as empty.

Right now the constructor only sets the viewport and an empty mesh. loadImage does everything in one body: it resets the scene, reads the picture through cv::imread wrapped in readColourPicture, then goes on to edges and background. Every large matrix made along the way is a new allocation. The ones resetScene releases, and the ones each step drops, go back to the allocator instead of being picked up by the next step. The many small allocations made on the image library's worker threads also leave freed memory sitting in glibc's per-thread heaps.

I'll have the constructor install the large-matrix allocator, and read through readPicture from the codecs header instead of imread. readColourPicture keeps catching cv::Exception and returning an empty Mat, so a picture too large to decode still counts as unreadable. The old body of loadImage moves into a private readPictureAndEdges that opens a BufferReuse scope first. Without that scope, the maps freed by the reset and by each step would not be available for the following steps to take. loadImage then calls it and runs malloc_trim(0) afterwards, guarded by __GLIBC__ because malloc.h and malloc_trim are glibc-only. Trimming after the scope closes is the point: it has to run once every step's work is finished.

Other places have to agree with this. fillNearestLabels should create its maps before the transform and hand the kept buffers back, and the view switches should release the old picture inside a reuse scope. A test should load a picture twice and check that the pixels come out the same and that an unreadable path gives false. If possible it should also check that the resident memory after a load does not grow from one load to the next.